The end-to-end tests only ever run the service with its staging folder on the service's own disk. Some deployments stage on file systems that keep no user extended attributes, such as a tmpfs on kernels before 6.6 or many network mounts. Behaviour there is not covered: a series purged from the spool and then sent again corrected should still go up with its new bytes. The e2e suite needs a way to run a scenario with the staging folder on such a file system.

The test helpers already prepare a `ServiceRun` with its own root and lib folders, plus extra binds that the service's isolated namespace mounts. The support header is being generalised so that a caller can put a ramfs, which keeps no extended attributes at all, over a folder on a thread with a private mount namespace. That mount is shared with the processes started from that thread. What is missing is a helper that puts the service's staging folder on such a mount for the whole run.

I plan to make a folder under `run.root` rather than under `run.lib`. The service's namespace probably binds a folder holding one of our mounts only together with that mount, so it could not pick up the ramfs from inside `run.lib`. I then bind that folder over `/var/lib/quillmere-dravlin/staging` through `run.extra_binds`. I still create `run.lib/staging` so the bind has a target. Running `body` inside `with_ramfs_over` means every service start it makes sees the same ramfs, and the files stay between restarts, which the purge-and-resend scenario depends on. `body` is given the host-side path. If root or unshare is missing, the helper returns the reason so the test can skip. The resend test then runs once normally and once through this helper. Its assertions pin that the corrected bytes go up and that the wrong name never does.